When the copy's options are set and the browser is started to show the copy, a browser that prints warnings but works, or hands the address to a browser already running and ends well, is reported as having failed. A real failure's message can also pop up more than once. A browser named without a path should still be found the way a plain start finds it. A name that is missing or cannot be run should get a clear reason. Only a browser that ends at once with a failing exit should be reported, once, with what it said.

Today LaunchBrowser starts the browser with QProcess directly and sends its stderr to a temporary file. A timer polls Alive(pid) every 100 ms. Once the process has ended, or 5000 ms have passed, it reads up to 2000 bytes of that file. If the process is no longer running and the text is not empty, it reports "ended at once" with that text. The rule is really "printed something and exited", and that catches many good starts. Firefox forwarding to a running instance, or a launcher wrapper that logs and returns 0, looks exactly like a crash. I need the exit status, but a detached process gives me none.

To get it, I start the browser under /bin/sh, which waits for it. The script is fixed text. The browser's path arrives as $0 and the address as $1, so the shell never reads the address as code. That keeps the promise in the comment that no character of an address can run a command. If the status is not zero, the script echoes "(exit status N)" to stderr and exits with that status. The watcher then reports only when the process has ended and the captured text contains "(exit status ". The pid being watched is the shell's, and it lives until the browser ends and then only long enough to finish its script, so the 5000 ms rule still means the same thing. I move the watcher into a free function, WatchBrowser, so LaunchBrowser only deals with starting.

Going through sh costs me two things the direct start gave. QProcess looked the name up on PATH, and its errorString said when the program could not be started. Now the start of sh itself nearly always succeeds. So I resolve a name without a path with QStandardPaths::findExecutable and hand the shell the resulting path. Before starting, I check that it is a file and is executable. When it is not, the message says "no such file" if nothing exists there, and "it is not a program it can run" otherwise. With a missing name, findExecutable returns empty, the file info is empty, and the first message applies. The plain start with no options set still calls startDetached on the bare name and stays silent.

There is a second bug in the old watcher. It calls deleteLater but never stops the timer. ShowPlainMessage runs its own event loop, so the timer keeps firing while the box is open and each firing pops another message. Stopping the timer before anything else ends that. The Chromium-as-root hint stays, keyed on "--no-sandbox" in the text and geteuid() being 0.

Nearby, RememberCopy bails out for a plain crawl only when no Address setting exists at all. Once a plain crawl has written an empty string, the setting exists, so every later plain crawl rewrites the same empties. Checking ReadSetting(...).empty() skips that. The behaviour after a real crawl is unchanged. The wording of the comment on the shell is adjusted to match the new start.

Tests should use fake browser scripts. One prints to stderr and exits 0: no message. One prints and exits 1: the message contains the text and "(exit status 1)". One runs past 5000 ms: nothing is shown. A bare name on PATH starts. A missing name gives "no such file". A non-executable file gives the other reason. An address with quotes, semicolons and $ arrives intact as a single argument. A failure shows exactly one box. A second plain crawl with an empty stored address writes nothing.